Reordering the dictionary in the editor during a learning run breaks the run: pooled words and the review bookkeeping still point at old positions, so other words get asked, judged and restored. After a reorder, the run should continue with exactly the same words.

Today the questions and variants pools name words by key, which is their index in the units list. The run's own bookkeeping does the same: reviewKeys, askedKey and the newlyLearned, remembered and relearned sets. When the editor reorders words and statuses together, every key shifts. The pools then hold whatever words now sit at those indices, and a review word left at its old key would be judged and restored as a different word. I plan to give LearningRun a way to take the old key of each new index, translate every pool and bookkeeping key through that map, and drop keys that no longer exist. If the asked word is gone, askedKey becomes -1. Rebuilding the pools from the statuses instead would lose which words belong to the run in progress.

While I am in this class, I also want the pool wiring between units, statuses, questions and variants to live here. It should use Qt::UniqueConnection, because the models outlive a window and a second window must not wire anything twice. I also want to add a small due-count helper that syncs the schedule first. The main window probably needs updating to call all of this. The test should start a review and ask one word. It should then reorder the words as unchanged, reversed and rotated, and check two things: the pooled words stay the same, and the asked word's review count is still tied to the right card.